Before running apply against a card, I want a dry run that shows which settings in a config file or standard input would be written and what they would change, without writing anything to the EEPROM. The exit status should say whether the card already matches. That lets me check a config first, or script a drift check, without touching the card.

Right now apply reads the head of the EEPROM once and compares each wanted setting with it inline, using stores for the output and the name and a byte check for mute. It then writes whatever differs. No path does that comparison without writing. Two helpers also live in the wrong place. setting_text, which renders a setting the way status --json does and spells out the program name byte by byte, is file-local to the logging code. The list of settings a wanted_config names exists twice: once as settings_of and once as considered. I'm moving the comparison into a small comparison class that both apply and a new card_session::differences use, so the dry run is guaranteed to agree with what apply would actually write.

I'm also exposing setting_text and a single settings_of in the header, and deleting considered. The diff command takes its want and file the way apply does. run_diff prints each differing setting, probably as its current value next to the wanted one using setting_text, so a change of encoding alone still shows. It returns exit_done when nothing differs and exit_card otherwise. Tests should pin down three things: diff writes nothing, its list matches apply's written list when force is off, and a name that differs only in encoding gets reported.